Two bookmark importers, Netscape HTML and Opera hotlist, each call the UTF-8-to-local-code-page conversion directly after reading the file. I want that conversion to live in one shared place in the import layer, so both importers behave the same and neither depends on the platform code-page header.

Right now ParseHtmlBookmarks reads the file into a string. When the caller passes utf8, or NetscapeBookmarkScanner::declaresUtf8 finds a UTF-8 declaration, it overwrites that string in place with CodePage::fromUtf8 before scanning. OperaBookmarkImporter::ParseAdrFile does the same conversion inline before handing the text to HotlistScanner::scan. Both files include platform/CodePage.h only for this. I'll put a conversion helper next to ImportFile::Read. It takes the raw bytes and fills an output string, and returns 0 when the result is empty, so callers could later tell a failed conversion apart. Then both importers can drop the CodePage include.

In the Netscape path I'll keep the raw bytes separate from the converted text. When no UTF-8 is in play, I move the bytes into the converted string instead of copying them, so the non-UTF-8 path costs nothing extra. Neither caller checks the return value yet, which keeps today's behaviour, including on empty files. A test should check three things: an HTML file with a UTF-8 meta declaration yields correctly converted titles, a code-page-932 file passes through unchanged, and an .adr file still converts as before.